Once "Check proxies" starts, the user cannot stop it. While it runs, the command just answers "Busy", and the verdicts only appear when every row is done. On a long list that means a long wait with nothing to look at. Verdicts should appear beside each row as soon as they are known, with the count in the status line. The user should also be able to stop a running check, from the Proxy menu or with Esc. The rows already checked keep their marks, and the status line says how far the check got.

Today the CheckProxies class runs the check on a thread of its own. The status line counts while it runs, and each row's verdict is shown only at the end. Calling checkProxies() again during a run just reports "Busy". The only way to end a check early is abandon(), and it throws away what was found. That suits quitting or replacing the rows, but not a user who has seen enough. So I add a public stop(), reached by a new "Stop checking" command with Esc on it. stop() ends the running job but keeps the marks on the rows checked so far and reports progress in the status line. When no check runs, it does nothing. While a check runs, checkProxies() should offer to stop it instead of saying "Busy".

To avoid duplicating the logic, I split the shared work into two helpers. endJob() ends the thread and hands back the job, which is no longer the running one. abandon() and stop() both use it. conclude() shows how an ended job ended: its verdicts and count, how far it got, or why it failed. finish() and stop() share it. refresh() grows from only updating the count to also pushing newly found verdicts onto the marks. I think the <string> include is no longer needed there. The window test needs to expect the new menu entry, with Esc as its shortcut.